The event-sync command tests build their own agenda setup. The fixture writes the settings with the sync lines, starts in Spanish, creates the main scheduler form, points the global FormScheduler at it and grabs the event storage. On teardown it clears the global and frees the form. Other test files probably need the same setup. It should live in one shared place so each copy doesn't drift or forget the cleanup.

Today EventSyncCommands inherits from BuiltInstallation and carries its own StartWith. That method writes folder.defaultSettings() plus the given sync lines, calls Start("Español"), builds a TFormScheduler in the Main role, sets FormScheduler and takes storage from cxSchedulerDBStorage1. The fixture also owns the scheduler and storage members and a TearDown that nulls FormScheduler before resetting the form. That order matters, because nothing should keep pointing at a form that is gone. None of this is about sync. It is the general "a running agenda with this settings file" setup, and similar fixtures probably copy it.

I'm moving it into a shared AgendaInstallation fixture, included from "AgendaInstallation.h", that derives from BuiltInstallation. It has to provide StartWith, scheduler, storage and the same teardown order, so the existing tests compile unchanged. The UnitBrimScheduler and BuiltInstallation includes then belong to that header. One thing still needs a look: whether it should be a TearDown override or a destructor, since the fixture also derives from ::testing::Test. Then RunSetUp and the main-action helper stay here as the only sync-specific parts. The existing tests stay the check: the same Spanish prompts, the same SyncRunning expectations, and no dangling FormScheduler between tests.